The Designer plugin test, like the other test files in the suite, has become long-winded: a list of single-class includes, one comparison per property, a hand-written loop to count controls and extra lookups of named children. It should say the same thing in fewer lines while still proving three things: the plugin loads, it reports group "Pavonis" and its header, and it creates the real Uc_Pavonis inside the form with its 253 controls.

Right now the test loads the plugin with QPluginLoader and casts the instance to QDesignerCustomWidgetInterface. It compares group() and includeFile() separately and checks that domXml() names the class. It then creates the widget on a form and checks its class name and its parent one at a time. It counts the children that have a valid "twips" property in a manual loop, expecting 253, and finally looks up Txt_HabillageMNote and Label7 by name. The other test files are being shortened in the same spirit, so this one should read the same way.

I'll replace the three single-class includes with the QtTest and QtWidgets module headers. I'll join group and include file with a '|' so that one QCOMPARE still prints both values when either is wrong. The parent and class-name checks become a single QVERIFY. I accept that a failure there no longer shows the two values, because both conditions are simple. The count becomes std::count_if over findChildren<QWidget*>(). QCOMPARE against the int 253 should still work, though count_if returns a difference type; if it doesn't, I'll add a cast. The algorithm header probably comes in through the Qt headers, but I still need to check that.

I'm dropping the named-children lookup. Exactly 253 controls carrying twips already shows the real form was built, and the screen test checks every control by name against the inventory. What this test must keep pinning down is the plugin's metadata, that domXml names the class, the parenting to the form, and the control count.